Today a failed load or save of a scenario document tells the caller only "false". The reason has to be fetched afterwards through a separate last-error accessor on the document. A caller can forget to ask, or can read a reason left over from an earlier call. The load's notices also live apart from its report.

The failure reason should travel with the result of Load and Save. The notices should belong to the load report. A few accessor names on the document should also follow the lower-camel style used elsewhere. The scenario document tests need to follow suit.

At present `RumoSzen::Load` (both the path and the QIODevice overloads) and `Save` return bool. The tests check `doc.lastError()` after a failure. In `readErrorFailsTheLoad` that is the "Eingabe-/Ausgabefehler" text, and in `nonRegularPathRefused` it is the strerror text for a missing file or the msg reasons for oversize and non-regular files. In `failedSaveChangesNothing` it is whatever reason the case expects. Because the error is document state, it is coupled to call order. A reader of the result has to know to look at a second accessor, and a stale value can survive a later call.

The header is moving to a `Result` type from core/common/result.h. Load becomes `Result<LoadReport>` and Save becomes `Result<void>`. `LoadReport` gains a `notices` list. `notices()` now reads from `report_` and still returns the last load's texts, including those of a failed load. `WriteFileAtomically` already follows this pattern. The atomic-file tests read `saved.error()` and test the result directly in QVERIFY2, so the document API is being brought in line with it. I could keep bool and add an out-parameter. But the atomic-file helper just dropped its `QString *` out-parameter in favour of Result, so going back to that style would be inconsistent.

In this test file, each failure check now binds the result to a local named `loaded` or `saved`. It checks `!loaded` and then compares `loaded.error()` with the expected text. In `failedSaveChangesNothing` the variable was `bool saved = true` before the branches ran. It becomes a default-constructed `Result<void>`, which each failure branch overwrites with `doc.Save(...)`. The final `QVERIFY(!saved)` still catches a branch that leaves it untouched, provided a default `Result<void>` counts as success. I should confirm that in result.h. The `QVERIFY(doc.Load(loaded))` calls that expect success should still compile if Result converts to bool the way the atomic-file test relies on. The fuzz harness, on the other hand, uses `.ok()` where it needs a plain bool return.

The renames are mechanical: `WriteTo` becomes `writeTo`, `IsModified` becomes `isModified`, and `SetCampaignNumber` becomes `setCampaignNumber`. `writeTo` keeps returning bool, since it writes to a device the caller owns and the short-write test only asks whether it succeeded. `SetModified`, `ModifiedCount` and `CampaignNumber` are unchanged in these tests, so I leave them as they are. In `heldChunksReportAShortWrite` and `changeCountSignalsEveryChange` only the spelling changes. The assertions stay the same, including the partial bytes equal to `whole.left(room)` and the spy counts.

The edge cases keep their old expectations. A read failure at each of the tested offsets, before or after the end of the "TIMERS" chunk, still fails the load. It still leaves `FilePath()` empty and `chunks()` empty. A refused path still changes nothing in the document. A failed save still leaves the old target's bytes ("altes Ziel") and no temporary file behind. What the tests now pin down is that the reason comes from the returned value itself and not from document state.

Beyond this file, every other caller of Load, Save, `lastError`, `WriteTo`, `IsModified` and `SetCampaignNumber` probably needs the same update. That includes the GUI code showing load errors and notices, and anything reading `notices()` after a failed load. I still need to check those, and to see whether `lastError` is removed outright.